The parameter names in the device text loader's interface mix two styles. The constructor takes `Library`, `Decoder` and `Names` in PascalCase next to `core` and `reporter` in lower camelCase, and the other methods use `Info`, `Lines`, `Slot`, `Value`, `Key` and `Stream`. This clashes with how locals and the other parameters are named, so the header is harder to read and looks unfinished. All parameters in these declarations should use lower camelCase, and the matching definitions and nearby helpers should follow. Behaviour must not change at all.

The `DeviceTextLoader` header declares its constructor and methods with capitalised parameter names: `Library`, `Decoder`, `Names`, `Value`, `Key`, `Info`, `Lines`, `Slot`, `FileName`, `Stream` and `Keys`. Yet `core` and `reporter` in the same constructor are already lower camelCase. So are the locals in the definitions, such as `pieces`, `carrierHz`, `results` and `placement`. The capitalised names also look like the public data members they are used with, as in `Info.CodeNumber` or `Key.Params`. That makes the implementation harder to scan, because a parameter and a field read alike.

I only rename parameters. I leave the members `library_`, `decoder_` and `names_` alone, since they already follow the trailing-underscore convention. I also leave the Project and CodeKey fields such as `CodeNumber`, `SlotWaves`, `LibIndex` and `Params` as they are. Renaming those would spread through every user of those structs and is a separate, much larger job. Parameter names in a declaration are not part of a function's signature, so callers are unaffected and overload resolution does not change.

The definitions should match the declarations, so I rename them too: `StoreSlotKeys`, the constructor, and the body of `ParseRawKeyValue` that writes `key.Params`, `key.Wave` and `key.LibIndex`. Related free functions and `KeyPlacement` follow the same pass, namely `BuildDeviceText`, `WriteDeviceText`, `SaveDeviceFile`, `FindKeyByKeyId` and `FindKeyForModelKey`. In the constructor's initializer list, each lowercase parameter must end up in the right member. A slip there would still compile whenever the types line up.

The pass is not uniform everywhere yet. The `ParseRawKeyValue` definition still uses `Value`, and `AssignKeysByName` still uses `Slot`. These still need a look so declaration and definition agree. The header comments still refer to the parameters as Key, so their wording needs checking too. No new behaviour needs a test. The existing loader, device-text writer and placement tests should pass unchanged, and a clean build with warnings enabled should catch any missed or shadowed name.